Item dialogs that use the quantity grid editor each carry their own copy of the same key handling. F2 confirms, ESC cancels, and Enter/Down/Up in the quantity editor move between rows. The logic should live in one place so every item dialog behaves the same and fixes apply everywhere.

Today TfrmPedidoItemVariacao::keyPressEvent holds its own switch. F2 calls Confirm(). Escape calls done(QDialog::Rejected). Return, Enter, Down and Up are forwarded to m_editor->HandleKey, but only when QApplication::focusWidget() is EdtQtde; otherwise they fall through to TFrmFormBase::keyPressEvent. Any other item dialog probably needs the same switch, so the rules can drift apart. The grid editor already owns HandleKey and the edit widget, so it is the natural home. The shared version takes the event, the dialog to reject, and a confirm callback, and returns whether it took the key. The "is the editor focused" check compares against its own m_edit instead of the dialog's field, which assumes EdtQtde and the editor's Edit() are the same widget. That still needs a look.

The header needs forward declarations for QDialog and QKeyEvent. The implementation file needs QApplication, QDialog and QKeyEvent. The caller accepts the event when the helper returns true and otherwise passes it to the base class, as before. One edge case must keep working: with focus elsewhere, Enter and the arrow keys are not swallowed. A test should pin down that F2 confirms, ESC rejects, Down in the quantity editor moves to the next row, and Down with focus outside the editor reaches the base handler.